Global hotkeys work only under X11. On any other platform, the main window quietly falls back to a stub, so collect and capture shortcuts never fire. Hotkey setup should adapt to the platform it runs on. Each hotkey should also carry a readable description, so that desktop shortcut portals can show users what it does.

Right now the Tfrm_Main constructor checks whether QGuiApplication::platformName() is "xcb". If it is, it calls OpenGlobalHotkeys(); otherwise it calls StubGlobalHotkeys(). That means the choice of backend sits in the window. On a Wayland session it always gets the stub, even though a portal-based backend could work there. I want to pass the platform name into OpenGlobalHotkeys and let it choose. The window then stops knowing about backends. The other option is to grow the ternary into a chain in the window, which spreads platform knowledge into UI code. I'm not doing that.

Backends such as a desktop portal need a human-readable label for each shortcut, probably before it is bound. So I call Describe for CollectHotkeyId and CaptureHotkeyId, using the existing CollectHint and CaptureCaption texts, before SetHotkeys runs. The X11 and stub backends probably treat Describe as a no-op; that still needs checking. Injected hotkeys_ also get described. Tests should pin these down: "xcb" still gives the X11 backend; an unknown platform still gives the stub; and the descriptions exist before registration.